The list command prints one line per controller, but each line just joins the path, vendor:product id, protocol, optional serial, optional location and state with two spaces. When several controllers are attached, the fields end up at different positions on each line. A controller without a serial number shifts everything after it, so the output is hard to scan. The listing should line its fields up in columns across all controllers. Alignment should go by display width, because the localized texts may not be ASCII.

Today `ListedLine` builds one string per controller. It starts from `DescribeController`, which concatenates the path, the vendor:product id, the protocol name, and the serial and location only when they exist, all separated by two spaces. It then appends the state text: in use, no answer, no firmware, or a mode with the version. Each line is built without knowledge of the others, so nothing lines up, and a missing serial moves the location and state to where the serial would normally sit.

To align columns I need every row before I format any one of them. So the per-controller function returns cells rather than a line, and a new function takes the whole vector of `ListedController` and returns the lines. I rely on `ControllerCells` from the controller-description code, which always yields five cells and leaves the serial and location empty when absent. That way the state lands in the same column on every row. `DescribeController` keeps its old one-line behaviour for other callers by skipping empty cells. The widths come from `AlignColumns` in the text-columns header, which I expect to measure display width rather than bytes. I still need to check how it handles empty cells and whether it strips trailing padding. The header declaration changes to `ListedLines`, and `RunList` loops over the lines it returns.

The state branches keep the same order and texts as before; only the output shape differs. A test should list two controllers, one with a serial and one without, and check that the state text starts at the same display column on both lines. It should also cover a single controller and a localized state string with multibyte characters.